The sources are inconsistently formatted. Include blocks are out of alphabetical order, with project headers such as "base/Messages.h" mixed in among the others, and some statements run past the line limit. The code should conform to the project's clang-format style so that reformatting produces no churn and reviews stay focused on real changes.

This file is the dialog code for TInvitationDlg and TAddressBookDlg. It includes "base/Messages.h" after "client/Conference.h" and "ui/MessageBoxes.h", which breaks alphabetical order within the project-header group. In the address book constructor, the call that adds the expired-accounts note label puts its argument on a continuation line in a way the formatter would wrap differently. The likely cause is that includes were appended by hand over time and nobody ran the formatter. The fix is to let the project's clang-format configuration decide instead of arranging things manually, so the result is reproducible. In practice that means sorting each include group, keeping system and project headers in separate blocks, and rewrapping long calls at the column limit.

The same pass has to cover the test sources. Several of them have scrambled include order and over-long EXPECT lines, and one test has using-declarations that clang-format reorders. Nothing here changes behaviour, since label text, message hints and the ShowMessage and Ask lambdas stay identical. I still need to confirm that no header depends on include order, because sorting could expose a missing include. No new test is needed. The existing UI tests should keep passing, and running the formatter again should produce no diff.